The settings dialog only lets me set my location by hand: north or south, degrees and minutes of latitude and longitude, east or west, height, and a time zone picked from a list. Most people don't know their coordinates, and they easily get the hemisphere flags or the zone wrong. I'd like to type a city's name and pick it from a short list of matches. That should fill in the position, the height where it is known, and the zone, without closing the dialog. Changing a coordinate afterwards should drop the named place. A name that matches nothing should change nothing.

Today the dialog test file only checks the hand-entry fields. TabFollowsTheLayout expects keyboard focus to run from the North radio button through the spin boxes, the height, the two buttons and the zone combo. Nothing in the dialog maps a place name to coordinates. The position and zone can only be set by hand, which is where people make mistakes.

The dialog could have grown a second combo box like the zone one, holding every place. That list would be far too long to scroll, and a combo has no notion of typed matching. A line edit with a completer popup fits better. Typing lists the best matches under the field. Choosing one fills the existing spin boxes and radio buttons, so the record that edited() returns is built exactly as before and nothing downstream needs to learn about places. The dialog only remembers the chosen name and its IANA zone in chosen_place(), so the caller can keep the place's own clock rules.

The search field goes at the top of the layout, so the tab order now starts at PlaceSearch before North. I have to update the expected list in TabFollowsTheLayout, or that test fails for a reason unrelated to what it guards.

The new PlaceByName test should pin down the behaviour end to end. First, an unknown name such as "Xqzzyville" yields an empty listed_places(). Then "zurich" in lower case and without the umlaut must find Zürich, and the first label must read exactly "Zürich, Switzerland — 47°22′ N 8°33′ E, UTC+1", so the label format is fixed. The test also checks that the popup is visible. Down and Return inside the popup choose the first entry. The dialog must still be visible afterwards, because Return in the popup must not count as OK. Then chosen_place() holds "Europe/Zurich" and "Zürich, Switzerland", and the field shows that name.

The fields check goes through a tuple, which is why the file needs the tuple header. It covers hemisphere flags, degrees, minutes, height 429, zone 1.0, and left and top. Setting left to 77 beforehand proves that choosing a place touches nothing outside position, height and zone. The zone is 1.0 rather than a summer offset. The record stores the standard offset, so the result must not depend on when the test runs.

I also need the south-west case. Calling choose_place directly with Buenos Aires must set both the south and west flags, with degrees 34 and 58 and zone −3. A sign slip in the flags is the likeliest bug. Finally, a hand change to UpDown2 must clear chosen_place() and empty the search field. This must happen only for edits made by hand, not while choose_place itself is filling the spin boxes, or the choice would erase itself at once. That is probably what the filling guard in the dialog is for. Return then accepts the dialog with the hand-entered minutes of 40. The window tests cover the other side: a place chosen in one zone keeps its own clock after OK.